Saving a FAT image rewrites the volume label's root-directory entry from scratch every time, even when the label has not changed. Its timestamps and attribute bits are lost. An unchanged label should be written back exactly as the image held it.

Today WriteLabelEntry builds the 32-byte entry from nothing. It starts from zeros and, for a non-empty label, fills the 11 name bytes with spaces, then copies the label in and uppercases a–z. For an empty label it marks the entry 0xE5. In both cases it sets byte 11 to 0x08. Any write or creation times the image had in that entry become zero, and any attribute bits other than 0x08 are dropped, even on a save where the user never touched the label. That is needless damage to an otherwise unchanged image.

I am keeping a copy of the entry that FindLabelEntry reads, plus the label text it was read with, and a flag that FindLabelEntry clears on entry and sets only when it finds a label. When the current VolumeLabel still equals that text, I copy the stored 32 bytes back verbatim. Otherwise I build the entry fresh as before. I compare against the text rather than tracking edits, so changing the label and then changing it back still keeps the original bytes.

When no label entry was found, the flag stays false, so a freshly made label is built from scratch as before.

A test should load an image whose label entry carries times and an extra attribute bit, save it unchanged, and check that the entry is byte-identical. It should then rename the label and check that a fresh entry with 0x08 is written.